When a file is loaded for import, the program checks the history to see whether the same file (same SHA-256, same branch, successful) was already imported, and asks before importing it again. The history now records exports as well. A file whose bytes an earlier export wrote is wrongly treated as already imported, so the user gets a pointless question. Only real imports should trigger it.

Right now `ImportSession::previousImport` opens its own connection and runs a hand-written `QSqlQuery` against HISTIMPO. It filters on CDFILIAL, DSSHA256 and IDRESULTADO = 'ok', takes the newest DTIMPORTACAO, and builds a `PreviousImport` from the time and CDOPERADOR. Nothing in that query tells an import from an export. Since the history can now hold export entries, an export of the same bytes matches and gets reported as a prior import. I could add a kind condition to this SQL. But the history's schema and its reading already belong to `ImportHistory`, which the tests use to insert and list entries. So I'd rather ask it for the last import of a file with a new `ImportHistory::lastImportOf(db, branch, sha256)`. That keeps the notion of "import, not export" in one place.

`lastImportOf` has to keep what the old code was careful about. The time must be read as the database writes it, not in this process's time zone. The statement must be freed before the connection closes. A missing table, in a destination no import has reached yet, must not count as an error. Here I treat both a read failure and an empty result as "never imported", as before. The test should record a successful export of the sample's exact SHA-256 on branch 0001 a day earlier. It should then check that importing asks nothing, and that the history list counts that export entry alongside the imports.